The character engine still leans on the speech module: its synthesizer interface, utterance and voice defaults live there, and it turns the character's language ID into an espeak-ng language name itself. The engine should own that interface and pass the raw language ID, keeping espeak details inside speech, with the tests following.

Right now this test's InstantSynthesizer derives from speech::Synthesizer, builds speech::Utterance objects and records a speech::VoiceDefaults. CharacterAgent pulls in speech headers and calls speech::languageForLangId in begin() to fill voice.language. So engine code knows espeak-ng's language names, which only the speech backend needs. I'm moving Synthesizer, Utterance, VoiceDefaults and the related constants under the engine and replacing the language string with a langId field. The speech Builder then resolves languageForLangId(voice.langId) once in its constructor and keeps the name for espeakVoiceName. I'm not adding aliases that keep the old speech names alive, since that would keep the coupling.

In this file, the references drop the speech:: prefix. That should resolve only if the test sits inside the engine namespace or has a using for it, which I still need to check. The fuzz test needs the same rename. lastVoice now holds langId, so a test should pin two things. First, a character with extra voice data passes its langId through unchanged. Second, a neutral gender leaves the default gender as it is.